The path setters on memory parameters, which set the input or output path from a raw string or from another string parameter, return a result code that callers can silently drop. A failed path assignment can then go unnoticed and the call simply carries on. The same is true of the other library entry points that return a result code. I want the compiler to flag any call that ignores one of these results, so that failures are either handled or knowingly discarded, across the whole library API and not just in one file.

Right now PathOperation and its four thin wrappers, InputPath, InputPathParam, OutputPath and OutputPathParam, all return mivResult from inside mivLibGuard. Nothing makes a caller look at that value. PathOperation returns GENERAL_ERR when self or holder is null, and a caller that ignores it goes on as if the path had been set. The Param variants copy the new path's text before the call, because the new path may be the holder itself. That copy stays as it is. This is only about whether the result gets used.

The simplest fix that matches the rest of the API is to put [[nodiscard]] on each of these definitions. The same marking is going onto the mivResult-returning functions elsewhere: the sequence and dictionary getters, GetElement, GetEntry, the Execute/Run functions and TopType. So this file should follow the same pattern instead of relying on a class-level attribute on the result type. Functions that return int32_t, such as Encoding, stay as they are.

Once the attribute is in place, every internal call site that drops one of these results will warn. I still need to check each one and either handle the code or cast it to void, with a comment saying why that is acceptable. That is the approach taken for the dicts.Roll call in StackCount. Most of these are probably exported through a function table, where the attribute has no effect. A good test is a build with warnings treated as errors, which shows that no result is dropped without a reason, plus a check that a null self or holder still returns GENERAL_ERR.